Every call to series::trread passes the store's raw arrays, the series count, an 8-character id scratch string, the idents and a flat stats pointer separately. Callers unpack the store by hand and carry dimensions nowhere. The call should take the store itself and a dimensioned stats view, so callers stop repeating that plumbing.

Today raw_data_stage builds a throwaway std::string id(8, ' ') only so trread has scratch space. It then hands over s.xser_data(), s.nseries, s.detail_data() and s.idents one by one, and passes r.serstats.data() as a bare float pointer. Nothing ties that pointer to the maxser-by-12 shape trread writes into. Other call sites repeat the same unpacking, and it is easy to get wrong. The rbar, runr and sis callers are also being moved to dimensioned matrix views.

I'll have trread take the store by reference and read the series data, count, detail and idents from it itself. The id scratch string then becomes trread's own business and the local goes away. Stats becomes a view over r.serstats.data() with series::maxser rows and 12 columns. The alternative would be to keep the flat pointers and just bundle them, but that keeps the dimensions implicit.

The other trread callers need the same edit: the read test helper, read_whole and the fillin test. Tests should check that nread, the stats values and s.nseries are unchanged. The erase_if over r.off and the s.detail(s.nseries + 1, series::ify) read that follow stay as they are.